When a driver takes the next IRP stack location with IoGetNextIrpStackLocation and the IRP has none left, the simulator hands back a pointer below the last location and does not fault. It should raise the same I/O-misuse verifier violation that IoCallDriver raises in that case. Both reports should read alike and say which call ran out.

Today IoCallDriver checks irp->CurrentLocation <= 1 and raises a kIoMisuse verifier violation with its own message, which names the IRP's StackCount and the device's StackSize. The inline IoGetNextIrpStackLocation in the header has no check at all. It just returns CurrentStackLocation - 1. So a driver that fills in the next location on an IRP that is too short writes out of bounds before IoCallDriver ever sees it. I want one [[noreturn]] helper, declared in namespace platform in the header and defined in the implementation file. It takes the IRP and a short description of the caller. Both call sites can then use it, and the message format lives in one place. A caller like IoCallDriver can still add detail, such as the device's stack size.

Marking the helper [[noreturn]] lets the inline accessor stay a plain one-liner after the check. Because the violation now unwinds from places that may sit inside fibers, the test fixtures probably need to shut down the scheduler in their destructors. IoTest's destructor has to run before the I/O manager goes away, and CallDriver's before its bus does. Tests should pin down that IoGetNextIrpStackLocation on an IRP at its last location raises kIoMisuse. They should also check that the IoCallDriver message still starts with "no more IRP stack locations:" and names the IRP's StackCount.